Two things about how korvane-cli reads its command line need fixing. First, an option written with an empty value after the equals sign, such as `--filter=`, is read as having no value, so it takes the next word as its value. Users expect it to mean an empty value, and nothing else. Second, when a command or option word is refused, the error echoes that word to the terminal raw, so control characters in it reach the terminal. Those messages should show such words escaped, the way the program's own messages already do. Exit codes should stay the same: 0 for success and 2 for misuse.

Today `main` builds the whole program inline. It sets the description, requires exactly one subcommand, adds the version flag and the `-C,--workdir` global option, and calls each `Add...Command` with a plain `int exit_code`. It then hands `argc`/`argv` straight to `app.parse`. When parsing fails, it either prints our unknown-command message or lets `app.exit(e)` write the parser's message to its default streams. It returns 0 or 2. Two faults follow from this. The parser treats a word like `--name=` as an option with no value and consumes the next word instead. And both kinds of error text pass user words to the terminal untouched: `UnknownCommand` wraps the word in bare quotes, and the parser's own messages are raw.

For the empty value, I don't want to patch each option. Instead I rewrite the words before parsing. Any `--name=` whose only `=` is the last character becomes two words: `--name`, then an empty string. That gives the option an explicit empty value. I only rewrite words longer than three characters, so `--=` stays alone. `--a=b=` is left untouched because its first `=` is not the last character. Once `--` appears, I stop rewriting entirely, so positional words after it reach the commands unchanged. Short options aren't touched. Parsing a vector instead of `argc`/`argv` has two costs. CLI11's vector parse takes the words in reverse order, so I reverse the list. It also no longer takes the program name from `argv[0]`, so I set `app.name(argv[0])` myself; otherwise the usage lines would lose it.

For the echoed words, the unknown-command path uses `korvane::QuoteText` from base/message_text.h. That quotes the word the same way the other commands already quote names and filters. The suggested closest command is one of our own names, so its plain quotes can stay. For the parser's messages, I let `app.exit` write help and version output to `std::cout` as usual. Its error stream goes into an `ostringstream`, which I pass through `EscapeLines` and then write to stderr. Escaping line by line keeps the parser's own newlines while neutralising anything else the user typed. I keep the existing mapping: code 0 stays success (help, version) and anything else is usage.

While touching `main`, I move the program's construction into a `BuildProgram` function declared in cli/program.h. It covers the description, `require_subcommand(1)`, the version flag, the workdir option and every subcommand. Then anything else that needs the same app, such as completion or tests, builds it identically instead of copying the list. The exit code becomes an `ExitStatus` with named constants (`kExitSuccess`, `kExitUsage`, `kExitFailure`). That ripples into every `Add...Command` signature and each command's returns. The screens and show commands, for instance, must trade their literal 0/1/2 for the constants. The numbers themselves stay the same.

`main` still returns `exit_code` after a successful parse. That value must still convert to the process's int status, and I need to check this holds for whatever `ExitStatus` turns out to be.

Tests should pin down several cases:
- `--filter=` followed by another word yields an empty filter, and the next word stays a separate word.
- `--a=b=` and any word after `--` pass through unchanged.
- An unknown command containing a control character is reported quoted and escaped, with exit code 2.
- A parser error naming a bad option word shows it escaped on stderr.
- `--help` and `--version` still print to stdout, with exit code 0.
- The usage line still carries the program name.